The editor drops unsaved stroke edits without warning. Picking another stroke, opening a file, Reset, Exit or the close box all discard them silently, and Save has no way to ask before it overwrites a file on disk. The window needs a Save / Discard / Cancel question before edits are lost, and a confirmation before overwriting. Tests must be able to answer these questions without a real modal box.

Today Dialogs, the single route the window takes to anything modal, can only show a message box with one OK button (ShowMessage), the file-open dialog and a modal dialog. Nothing in it asks a question and returns a choice. So the window has no means to ask before it throws edits away, and any question built directly in the window would escape the recording Dialogs that tests put in its place. I'll add a virtual Ask that takes the text, the title, the list of answers to offer and a default, and returns the answer chosen. A small enum of answers (Save, Discard, Cancel, Overwrite) is better than returning QMessageBox::StandardButton, because the fakes shouldn't depend on QMessageBox and Overwrite isn't a standard button. It becomes a custom button with AcceptRole.

The real version uses the warning icon and adds one button per requested answer. Enter triggers the default answer through setDefaultButton. Cancel is the escape button. Anything not matched returns Cancel, so an unmatched dismissal never loses edits. Every Dialogs subclass now needs an override: the test fake records "title: text" and hands out queued answers, with Cancel once the queue is empty, and the simpler stub answers Discard. Tests should pin down each dropping action (list click, wheel, typed letter, Open, Reset, Exit, close box) asking first and honouring each answer.